Every text export allocates and zeroes a full megabyte output buffer up front, even when the export is tiny, such as the data of a single logger. For small exports the page faults from touching that memory cost more than the actual write. The buffer should cost only about as much memory as the output needs. Large exports should still be written in chunks of about a megabyte.

Right now TextSink builds m_buffer with kCapacity bytes in its constructor. kCapacity is 1 << 20, so a std::vector of that size is zero-filled immediately. Reserve only flushes when m_used + count would pass the buffer's size, and it grows the buffer beyond that only for a single oversized request. For a one-logger export, most of that zeroed megabyte is never used, and touching it takes page faults that cost more than the file write. I plan to start with an empty buffer and let Reserve grow it: doubling, with a first step of kFirstSize (4096), capped at kCapacity. Reserve flushes only if the grown buffer still lacks room for count. A plain reserve() on the vector without resize would not help, because the code probably writes through indices up to size(). Lazy growth keeps the existing flush logic and adds a fast-path early return and a growth step.

There are edge cases. With an empty buffer, the first call must leave room for count. Growth then Flush then the oversized-count resize still covers that. A count larger than kCapacity still grows past the cap, as before. Because resize preserves the contents, no data is lost when the buffer grows. Flush and the Text chunking probably use m_buffer.size(), so I should check both with a buffer smaller than kCapacity. I also need to update the header comment.

Tests should check three things. Small outputs must come out byte-identical in both encodings. Output crossing 4 KB and crossing 1 MB must be intact. A single text longer than the buffer must still be written correctly.